Stitching a long scrolling capture is slow, and it is worst inside a virtual machine, where every first touch of fresh memory is expensive. Today the stitched rows are kept in a container that keeps growing, and asking for the picture builds a second full-size copy of everything. That means many small page faults, repeated reallocation, and twice the memory at the end. I want the stitched picture handed to the caller without a final copy, with as few memory faults as possible while frames come in. The stitcher may be left empty afterwards.

Right now `learnBands` copies the header out of the first frame into its own `m_header` image. It then pushes each content row into `m_body`, a `std::vector<QRgb>`, and `append` keeps pushing rows onto it one `insert` at a time. `picture()` is const, so it allocates a new `QImage` of the full height and memcpys the header, every body row and the footer of `m_previous` into it. Each capture therefore pays for the vector's regrowth and the copying that goes with it. It pays for faulting in the vector's pages and then, at the end, for faulting in a whole second buffer of the same size. The comment I mean to leave puts a page fault at about 65 µs on a virtual machine, so faults are what dominate.

The height limit already tells me the largest the picture can get: `m_right - m_left` pixels by `m_heightLimit` rows. So once the bands are learnt I can allocate that once. I round it up to a 2 MiB multiple and align it to 2 MiB with `aligned_alloc`, since that call wants the size to be a multiple of the alignment. Then I `madvise` it with `MADV_HUGEPAGE` so that one fault maps 512 small pages' worth at once. Pages beyond what is written are never touched, so reserving up to the limit costs address space, not memory. The advice can fail, and then things merely fall back to normal pages. A null allocation throws `bad_alloc`, as the vector's growth would have.

I considered simply reserving the vector. That avoids regrowth, but it still faults 4 KiB at a time, and I still need the final copy into a `QImage`. Allocating a `QImage` at the limit up front would need cropping at the end, which is another copy, and I can't control its alignment. Instead I lay header, body and footer out in one buffer with stride `width * sizeof(QRgb)`. At the end I wrap that buffer in a `QImage` whose cleanup function calls `std::free`, and I release it from the `unique_ptr`. A small `copyRow` helper does every row write into that buffer.

This can't be a const accessor any more, since ownership moves. So `picture()` becomes `takePicture()`, which leaves the stitcher empty. `m_learnt` turns false and `m_previous` is cleared, and if nothing was learnt it just exchanges out `m_previous`. The footer rows from `m_previous` are written into the buffer at take time, right after the body. That stays in bounds as long as `height()` never exceeds `m_heightLimit`, which `append`'s room check should ensure. I'd confirm that `learnBands` can't produce a taller result.

After taking, `height()` reports the empty state, because `m_learnt` is false and `m_previous` is null. So callers have to read the height first and take the picture last. Every caller of `picture()` in the project needs updating, and I'd check none of them asks for it twice or keeps adding frames afterwards. The header needs `<memory>` and a `Free` deleter for the `unique_ptr`. The source needs `<sys/mman.h>`, `<cstdlib>` and `<utility>`.

The tests should compare `takePicture()` with the expected image for the whole page, the unmatched frame, the height limit, an area as tall as the limit, and an unmoving area. In each case the take comes as the final step, after any `height()` or `add` checks. The unmatched case should show that a later matching frame changes nothing before the take. The area as tall as the limit covers the path where the first frame alone is handed over.